When CreateOnce writes a file, the contents go through a stdio stream wrapped around the raw descriptor. This mixes buffered and unbuffered I/O, makes short writes and interrupted writes harder to reason about, and differs from how the rest of the platform layer writes. The file should be written straight to the descriptor, and still be durable and all-or-nothing.

Right now CreateOnce opens an exclusive temporary with O_NOFOLLOW and O_CLOEXEC, wraps the descriptor in a FILE via fdopen, then calls fwrite, fflush, fsync on the raw fd, and fclose. It needs an extra failure branch for fdopen, and correctness depends on fflush fully draining the stdio buffer before fsync. I'd rather write directly to fd using the project's existing Platform_WriteAll helper, which probably loops over partial writes and EINTR; I still need to confirm that. I pass the bytes as a std::string_view over the unsigned char data, then fsync and close(fd). That drops the fdopen path and the cstdio include, and adds string_view.

The rest stays the same. The temporary is still unlinked in every case after the attempt. Link only happens if the write, the fsync and the close all succeed. The EEXIST retry loop is unchanged. An empty byte vector should still give an empty file. Tests should cover three things: the target's contents match the input exactly, including a zero-length input; CreateOnce returns false and leaves no temporary when the target already exists; and no temporary is left behind after success.